Cover previews are cached in a work folder created next to the cover sheet folder, named like "coversTMP", which clutters the parent folder. The cache should live in a "TMP" folder inside the cover sheet folder, and removing the suite should still delete that cache while keeping the cover sheets.

Today CoverWorkFolderOf takes the cover folder, drops its trailing separators and appends "TMP". That gives a sibling such as ".../coversTMP" rather than a subfolder. The removal test in this file relies on that layout: it writes its stray preview to covers + "TMP/a.TIF" and checks that covers + "TMP" is gone afterwards. I want the work folder inside the cover folder instead. The rule becomes the folder, a "/" only when it does not already end in one, then "TMP". A trailing slash must not double, and an empty folder still gives an empty answer.

Once that rule changes, the removal test has to follow it. In this test covers has no trailing slash (the cover file sits at covers + "/c.cvr"), so the preview goes to covers + "/TMP/a.TIF". The test should pin down that removal deletes covers + "/TMP", keeps covers + "/c.cvr", and still behaves the same in the book folder. The preview tests and the benchmark that hard-code "coversTMP" or "sharedTMP" need the same update.